The square-layout dialog only ever shows Turkish. Its captions, its apply button and its accessible name stay Turkish even when the interface runs in another language. Like the other dialogs, it should show its words in the interface's language. Until a language is chosen it should keep Turkish.

Right now the layout dialog builds its four captions, the "Değiştir" button and the accessible name "Kare yerleşimi" from hard-coded Turkish strings inside the constructor. The Box and Pad tables live there too as static locals. The QLabel pointers are not kept, so nothing can relabel the captions afterwards. The about dialog and the move list are getting a set_words(const Words&) for the same job. I'll give LayoutDialog a matching one so the caller can pass its language in one uniform way. The header only needs forward declarations of QLabel and Words, plus an array that stores the labels beside boxes_ and buttons_.

In the source, I'll mark the Turkish strings with N_ and move the tables to file scope, so set_words can look up the same captions again. The "+"/"-" pad names are built from the captions, so their accessible names should also follow the language. The "Form1" window title stays as the game's look. Slot 0 of labels_ stays empty, as in boxes_. A test should call set_words with a non-Turkish Words. It should then check that the caption texts, the apply button and the accessible names change, and that a dialog never told anything stays Turkish.